Loading a PC mode file while the link is busy gives misleading results. During the connect sequence the file is loaded into the panel, the box says "Load OK", and then the incoming parameter block silently wipes it. Nothing reaches the unit. A second Upload To Equipment or mass save started while an upload is still running is not clearly refused either. Each of these loads should be refused before the panel changes, with one box under the app title saying why. The upload already running must reach the unit whole. A unit reporting an out-of-range power-on mode must not block uploading a file that carries a valid one.

The current connect-sequence test spells out today's behaviour. A WM_LOAD_MODE_FILE posted while the block read is in progress loads the file into the panel just as it would offline, and the user gets "Load OK". The WM_LOAD_MODE_TO_SLOT that follows reaches no slot, and the block read then runs to its end and replaces the image. The file does end up kept off the unit, but the user is told it loaded, sees it on the panel for a moment, and then loses it without a word. The same holds after "Reset all OK", when the unit's block comes back. I can't yet say what a second load does while an upload is still running. Probably it either overwrites the panel under the running upload or fails somewhere deep in the builder. Either way the user isn't told clearly.

The cause is that the load path checks whether the unit can take an upload only after it has changed the panel, or not at all. The other pages already point toward asking an upload-refusal question with three answers: an upload is running, a block read is due, or the power-on mode is out of range. The System page's Save asks this before it posts, so the user sees a single box and no busy box that opens and shuts at once. I want the file loads to ask the same question first. If the answer is a refusal, the panel stays as it was, no chain starts, and exactly one box appears under kAppTitle with the matching text: "Not sent: the equipment is sending its parameters" or "Not sent: an upload to the equipment is still running". I don't want to load the file and then undo it. A restore would still let the panel hold the file while the box is up, and that is precisely what the user must not see.

The connecting phase needs care. While LinkState is kConnecting or kHeaderRequested, the block read hasn't started yet but is certainly coming, so a load then should also get the block-read reason. It should not be treated as offline and loaded. The test therefore posts one load during connecting and two during the block read, and expects three block-read boxes.

Power-on mode is the one case where refusing would be wrong. The unit may report 11, which no upload may carry. A mode file brings its own power-on mode, though, and that is the value stored with the upload. So the check for Upload To Equipment has to look at the file's value, not at the live image's, and the upload has to go through with "Load OK" and no upload errors at the unit. The System page's Save has no file to bring a value, so it still refuses there.

The mass-save chain needs the same refusals as step failures, which the flow tests cover with new reasons. The refusal query has to be reachable from the file-load handlers and from the chain, probably through hooks like linkOpen and uploadRefusal.

The tests should pin down several things. Every box must appear while the panel does not hold the file. A counter that watches word 3 of the image at each shown box checks this and must stay at zero. There must be no 0x41 or 0x42 at the unit, and every slot must stay empty. The link must end connected with no busy box open and DeviceSequenceActive at 0. The image must hold the block. The mode name must not be the file's. When a second load arrives mid-upload, whether by Upload To Equipment or by mass save, the image must be unchanged. The unit must receive exactly one 0x41, fifteen 0x42 and one 0x43, and the stored record must match the first file. No further box may appear after the refusal.